While automatic refresh is on, its one-second timer keeps ticking even when every chosen pane ("Br1"/"Br2") is held, for example because its market is closed. The countdown then runs on for nothing. The timer should sleep while all chosen panes are held. It should wake again as soon as one is let go, another pane is chosen, or the held pane is unchosen. It should stay stopped whenever the cycle is "Off".

Right now `toggle()` starts `m_cycleTimer` when `m_cycle.isRunning()` and stops it otherwise. That is the only place the timer's state is decided. `holdAutomaticRefresh` only records the flag in `m_held[i]` and never touches the timer, so a held pane leaves the timer ticking. I'll pull the decision into one private `wakeOrSleep()` and call it from `toggle()`, from `holdAutomaticRefresh`, and on every `toggled` signal of the two `chosen` buttons. Choosing or unchoosing a pane changes the answer just as much as a hold does. Recomputing from the full state in one place beats patching start/stop calls into each handler, because those would drift apart.

The rule is this. Stop when the cycle isn't running, or when at least one pane is chosen and every chosen pane is held. Otherwise start, but only if the timer isn't already active. That guard keeps an unrelated toggle from restarting a running timer. If no pane is chosen, the timer keeps running as before, since "all held" over an empty set shouldn't count as sleeping. I connect the `toggled` signals after the initial `setChecked(true)` on pane 0, so construction doesn't fire it. The header comment describing Timer1 needs the same update. Tests should check that the timer stops when both chosen panes are held and restarts when one is released or a non-held pane gets chosen. They should also check that "Off" always stops it, and that a running timer isn't restarted.